The width check only covers fields copied as they are into whole text columns. A code rule that writes a trimmed value into a whole column is never checked, so a value wider than the column is not caught up front. Trimmed codes should be width-checked as well.

Today widthChecked walks m_rules and emits a shell::FieldInto only when the rule kind is Rule::Kind::Field and the target column's cut is kWhole. The fifth member is always false. Rules of kind Code that land in a whole column are skipped entirely, even though such a column refuses a value wider than itself. A code that is too wide therefore slips past the check. I widen the condition to accept Code as well as Field. I then pass a flag that is true only for Code, so the entry says the value is trimmed and the width check measures the trimmed value, not the raw field. Columns with any other cut stay out, as before. Other rule kinds stay out too.

I also need to update the header comment to say that trimmed codes are included. I should probably check how the consumer of FieldInto handles the trimmed flag. A test should pin three things: a Code rule into a whole column yields an entry with the flag set, a Field rule still yields one with the flag clear, and a Code rule into a cut column yields nothing.